Kelvaro ignores a project file passed on the command line. Launching it with a path, for example from a file manager or a desktop association, still opens an empty window. The user then has to find the project again through the Open dialog. Kelvaro should open the named project straight away, the same way the other designers are meant to.

Today main builds the Session with session.dialogs pointing straight at the Qt file dialogs. It then shows the maximized window and enters the event loop. QApplication::arguments() is never read, so a path given at launch goes nowhere. I want the named file to go through the same Open path the user would take. That way loading, error messages and the window's own bookkeeping stay in one place. I will not add a separate load call in main. So I wrap the real dialogs in a PresetOpenDialogs seeded with the start file, which answers the first Open request. After showMaximized I trigger open_at_start on the window. The trigger only fires when start is non-empty, so a plain launch behaves exactly as before.

The same wiring goes into budget, Marulet and Tosquin. Tosquin also needs its MainWindow to accept a Ports argument. One edge case still needs a look: what start_file returns for stray or non-file arguments. A test should pin down three things. The first Open returns the preset path. Later Opens fall through to the real dialog. An empty preset never intercepts.